Today the only way to add a task is through the windows. Users want to add one from a terminal or a script, for example with `taskwick --add "Call the dentist friday 17:00" --category Work`. If Taskwick is already running for the data folder, that program should receive the task. If it is not, the task should be added without opening any window. `--help` and `--version` should also work from the command line.

At present RunTaskwick always starts the windowing side. It sets up termination handling, creates the data folder, and acquires the single-instance lock. A second process gets one of the lock's results, and those are dealt with in the switch on Acquire(). Nothing reads our own options, and nothing needs a window to answer. So I check the arguments first, before any windowing setup. I turn argv into a QStringList and, if WantsCommandLineAction finds --add, --help or --version, I hand over to RunCommandLine and return its status. I check for our options rather than parsing every command line, because the windowed start must keep the toolkit's own arguments untouched.

The running program has to answer add requests that come through its socket. So the TSingleInstance in RunTaskwick gets QuickAddHere as its add handler before Acquire(). That runs the quick add inside the live store, which also starts the task's reminder. Reminders may now show desktop notifications, so CloseReminderNotifications runs at exit after RunExitProcs. Tests should pin down that QuickAdd parses the due date and reminder, finds the category by name, and refuses an unknown category without touching the task file.